Tests cannot tell whether the data thread has actually handled a capture start or stop block from its receive queue. They need a way to observe how many start and stop markers it has processed, and a way to push blocks into that queue. Only then can capture begin/end behaviour be checked from outside the thread.

In TIxDataThread::ReceiveBlock, a start block adds a timestamp and the comm configs for ports 0 and 1 to FViewManager. A ReqStop block adds a timestamp, calls FViewManager->Stop() and clears s.capturing. Neither leaves any trace that another thread can read, so a test that feeds blocks has nothing to wait on or assert against. I will add two counters, FStartMarkers and FStopMarkers, and increment them at the end of each of those branches, after the view manager work is done. Once a test sees a count go up, the work for that marker has already happened. I am making them std::atomic<int32_t> because ReceiveBlock runs on the data thread and the tests read the values from another thread. The public getters use load(). I am also exposing UsbRxQueue() so tests can push blocks.

The Generated and discarding branches stay untouched. The counts only go up, so a test can wait until a count reaches a target value. A test should send a start block and then a stop block and check that each count rises by exactly one. It should also check that generated buffers change neither count.